An empty price file, with not even its header line, should read as a file that holds no prices. Reading it into a quotation record or into the latest-prices table should give a count of zero, show no message, and leave the next added price as entry 1. Today such a file can leave a stale or wrong count behind, so the tables end up out of step with the file. This matters because a new or blanked file is a normal case, not an error.

Both readers, the one that fills a quotation record from a price file (`LeerArchivoPrecios`) and the one that loads the latest-prices table (`LeerPreciosUltimos`), probably assume the file starts with a header line before any items. When the file is completely empty, that assumption fails. The count is probably left at whatever the record held before, or derived from a missing header, or the file is reported as damaged. In every case the next `AgregarPrecioItem` lands somewhere other than entry 1. I want the empty file to be treated as found but holding zero prices. The item count is reset explicitly rather than trusting the incoming value, and no dialog text is raised. I'd rather handle this at the point where the readers interpret the first line than special-case it in `AgregarPrecioItem`, because the readers are the ones that own the count.

The test should pin down three things. First, a record pre-set to `NumeroItems` 5 comes back with 0 and `encontrado` true. Second, after copying it into `PreciosDeLaCartilla[0]`, adding an item gives count 1 with the code stored at index 1. Third, the same holds for `ListaPrecios` via `RutaUltimos` and index -1. I also check that `dialogos` shows no text at all, so an empty file is never reported as a problem. I still need to look at whether the writer side produces a header on the next save.